The GLib/GIO-based platform code manages object lifetimes by hand. Every GDBusConnection, GError, GSource and similar handle has its own unref or free call, scattered across constructors, destructors and early-return paths. DistributedNotificationCenter is one example: it unrefs its connection in the destructor and frees GErrors on each branch. This is easy to get wrong whenever someone adds a new exit path. The wanted outcome is that these handles release themselves through RAII, with no explicit free or unref calls in the code, and with unchanged behaviour for connecting, subscribing and posting notifications.

Right now DistributedNotificationCenter holds a raw GDBusConnection pointer. The destructor walks the observers list. For each one it unsubscribes the signal id when a connection exists and deletes the Observer, and after the loop it calls g_object_unref. connect() calls g_bus_get_sync with a raw GError* and frees that error immediately. post() frees the error from g_dbus_connection_emit_signal before returning false, and otherwise flushes synchronously. All of this cleanup is correct today, but it is duplicated, and each new error branch has to remember it.

The project now has a shared header, platform/GLibPtr.h, with owning wrappers: GObjectPtr<T>, GErrorPtr and an out() helper for GError** parameters. The header for this class already includes it and declares connection as GObjectPtr<GDBusConnection>. So in this file I switch every raw use to connection.get() and assign the result of g_bus_get_sync through reset(). I drop the explicit unref and replace the GError handling with GErrorPtr plus out(error). The error-checking branches then become a simple "if (error) return false". I could have built a local unique_ptr with a custom deleter, but the other platform files are converging on the shared wrappers, and following them keeps things uniform.

Ordering in the destructor matters. Unsubscription has to happen while the connection is still alive. Because the member is destroyed after the destructor body runs, the unsubscribe loop still sees a valid connection, and the unref happens afterwards automatically. Comparisons like "connection != nullptr" and "if (connection)" need the wrapper to support null comparison and bool conversion; I should confirm GLibPtr.h provides both. Tests should check that connect() returns false without leaking when there is no session bus, that post() fails cleanly on an emit error, and that destroying the center with live observers unsubscribes before the connection is released.